Lost-data holes at the end of a recovered image are described, and probably treated, as erased blocks only. Blocks the chip itself marks bad can also end up read as lost data, and these need to be recognised per image block so they are reported and handled correctly.

Today `found_layout` keeps, among other lists, these two. `chip_bad` holds the first blocks the chip marks bad, each `chip_mark` carrying an `image_block`. `holes` is documented as erased blocks read as lost data at the end. Once chip-marked blocks can also land in `holes`, that comment is wrong. Code that fills or reads the holes then has to ask, for a given image block, whether the chip marked it. Writing that search inline at every caller would duplicate it, so I'll add a small inline free function, `chip_marks(layout, block)`. It does a linear scan of `chip_bad` comparing `image_block`. I could build a set, but the list is only the first marks, so a scan is enough, and it keeps `found_layout` a plain aggregate.

The edge case is that `chip_bad` lists only the first marked blocks. A block missing from the list is not proven good, and the helper's comment should say "among those listed". Callers that sort holes by `loss_cause` still need a look to choose how a chip-marked hole is classified. A test should cover an empty list, a block that matches, and a block that does not.